The login/password normalizer semBrancos lives inside the login code, so other code that needs to normalize text the same way cannot reuse it without depending on the server login module. It should become a general text helper, with the same behaviour, so every caller strips blanks consistently.

Right now semBrancos is defined in the login source and declared in the login header, taking a const std::string&. It cuts every character with a code at or below space from both ends, then drops each remaining plain space inside. Tabs or other control characters in the middle are kept. That is login-specific placement for what is really a text utility. The text helpers already hold aparado and cortaTexto over std::string_view. I'm moving it there, with a string_view parameter, and leaving the algorithm exactly as it is. Changing it could alter how stored logins compare, so the move must not touch the behaviour.

The login file then includes base/text.hpp, and its header loses the old declaration. The new header comment should state precisely what is stripped. While touching the code, the ProxyConfiavel parsing can use aparado instead of its hand-rolled trim. That widens the trim from space and tab to also cover CR and LF, which is acceptable for a comma-separated list. Callers of the old function probably still build, since a std::string converts to string_view, but that needs a check. A test should pin down that leading and trailing tabs and newlines are cut, that inner spaces vanish, that an inner tab survives, and that an empty or all-blank input gives an empty string.